Merging two stacks of the same item adds their quantities with no bounds. A stack loaded from outside with a huge count can wrap into a negative number, and a stack with zero or negative pieces merges wrongly. Merged stacks should stay sane: at most the largest int, and never below one piece per side.

Right now AddToInventory does stored.Quantity += item.Quantity, and Put_Down_Into_Slot does slot.Quantity += held.Quantity when CanCombine allows it. Both trust the counts as given. Items can come from outside with any Quantity, so INT_MAX - 1 plus 5 overflows into a negative stack, and a stack at -4 merged with one at 0 gives nonsense. I want one helper that both merge paths call, so the rule lives in one place rather than two inline clamps that can drift apart. It treats each side as at least one piece, adds in long long so the sum can't overflow, and caps the result at INT_MAX.

I declare it in the inventory header with a short comment and put it next to Item_Weight. The test should cover both paths. Adding bread at INT_MAX - 1 plus 5 must land exactly at INT_MAX. Putting a held opal of 0 onto a slot of -4 must give 2.